Typed amounts such as "2.500,00 RSD", "€15", "US$ 5", "(1.234,56)" or "1.234,56-" are rejected as "nije broj" today, even when a currency has been chosen. People copy amounts from invoices and bank statements in exactly this form. With a currency, the reader should accept that currency's code or sign before or after the number, and a negative amount written in brackets or with a trailing minus. It must still reject anything doubled, and any other currency's mark, so that an amount is never read in the wrong currency or with the wrong sign. This should work for whole text and for text fed in pieces.

At the moment ReadNumber goes straight to NumberReader::read, and the only option it takes is the decimal convention. NumberReader reads a bare number, with blanks and an optional sign. It has no idea what a currency mark is, and a bracket or a trailing minus turns the text into no number. The feature needs two things: a currency passed down to the reader, and each currency's marks. The currency table now carries up to three signs per row next to the code, for example "din", "din." and "дин." for RSD, "€" for EUR, and "$" and "US$" for USD.

I don't want to teach NumberReader about marks. Its phases are already careful, and without a currency it should behave exactly as it does now. So I'm adding an AmountReader around it. With Currency::None it hands every feed straight to NumberReader. With a currency it removes what stands before the first digit, meaning blanks, "(" and a mark in either order, and what stands at the end: ")" or "-" and a mark. The streaming case is the awkward part. Until a digit has come, the text so far might still be the start of a mark, so I hold it back. After a digit, I keep the last bytes, because only the end of the text shows whether they were a mark or a bracket. A fixed buffer of kHeld = 32 bytes is enough for the longest mark plus brackets and blanks, so nothing has to be allocated. ReadNumber gets a currency parameter that defaults to None, so existing callers keep compiling.

A negative written outside the number has to reach NumberReader in some form. I'm giving NumberReader a small negate() for that. It refuses when the number already has a sign, which is how "(-5)" and "5--" get rejected. I also have to watch the other edge cases. A mark on both sides, "((5))", an unmatched bracket and "(5)-" must all fail. So must a mark with no number at all, like "RSD" or "(RSD)", and another currency's code such as "5 EUR" when RSD is set. "5,-" must never become -5. "(0,00)" should read as zero. Long runs of leading zeros have to get through even though they are far longer than the held buffer. Blanks may be a space, a tab, U+00A0 or U+202F.

The test should be a table of typed text, currency and the plain number it should equal, or empty for no number. It should compare the integer, the decimal digits and the sign against ReadNumber of the plain form. Then it should feed every row in two pieces, split at every byte position, and check that the verdict and the value match the whole-text read. That split loop is what tests the held buffer. The header comment of the test file also needs to mention amounts.